The identity test harness can run only with every source real or every source failing, so nobody can check what happens when the network adapter is the only source that answers. For example, an adapter with no hardware address should not produce an identity. The harness also needs to keep compiling and failing cleanly now that the source set has a Linux management-data entry. Wanted: an `identity_harness adapter` mode that uses only the real adapter source.

Today main builds a static `failing` set of `DeviceIdentity::Sources` from four lambdas that each return nothing. With `fail` it installs that set through `setSourcesForTesting`; otherwise it uses the real sources. `Sources` is gaining a `machineData` member for Linux. If the aggregate initializer leaves it out, that member stays an empty `std::function`, and calling it would probably throw instead of failing quietly. So the failing set gets a fifth lambda that returns an empty `DeviceIdentity::MachineData`.

For the new mode I copy `failing` into a second static `Sources` and point only its `macAddresses` at the real `DeviceIdentity::macAddresses`. Copying, rather than writing out a second full list, keeps the two in step when sources change again. It has to be static because the harness hands over a pointer that must outlive `AppController`. The real adapter function is also changing to skip adapters with an empty hardware address, such as tun, WireGuard or PPP adapters. A test should pin down that on a machine with a real IPv4 adapter the printed identity ends with "*" and the account name. On a machine whose only adapters lack a hardware address, it should pin down that the box appears instead of an identity.